The sample messages database writer can only produce one-to-one conversations: every message belongs to a single address, and each address gets its own chat or group. Real iOS 5, 6 and 7 phones also hold group conversations, with several members, a room name for iMessage groups, and sent messages that name no handle. The sample generator now emits group messages, so the writer has to lay them out the way each iOS version stores them. That lets tests check how deleted group messages are carved and attributed.

Today writeMessages builds a vector of addresses and hands each message the 1-based position of its address as its conversation. For the handle schema of iOS 6 and 7 it writes one handle, one chat (always style 45) and one chat_handle_join row per address, reusing the same ROWID for all three. It guesses the service from whether the address contains '@', and it puts the conversation number into message.handle_id. That only holds while handle and chat numbering line up one to one. For older schemas it writes one msg_group with one group_member per address. None of this can express a chat with several members, a chat whose messages come from different handles, or a sent group message with an empty address.

The key for a conversation is therefore the address for a one-to-one message. For a group message it is the member list, marked so it can't clash with an address. A map from key to id, handing out size+1 on first insert, keeps the order of first appearance that the old lookup gave.

For iOS 6 and 7, handles and chats have to be numbered separately. I keep a handle per address and service, since the service now comes from m.iMessage and is no longer inferred from '@'. A one-to-one chat is style 45 with guid service;-;address. A group chat is style 43 with a made-up chatNNN identifier and guid service;+;identifier. Only iMessage groups carry room_name. Every member's handle is joined to the chat. I resolve each message's chat and handle up front, before the transaction. The insert loop then writes handle_id from the message's own handle, or 0 when the address is empty, as it is for a group message I sent. It also fills cache_roomnames from the chat and adds a chat_message_join row. That join table was never written before, and tests need it to find a group's messages.

For iOS 4 and 5, each msg_group gets one group_member per member. I write groups in message order with a written flag, because the map keeps no original Message to read members from. On iOS 5 an iMessage group message also sets madrid_roomname, so the iMessage insert gains a column. The non-iMessage branch then needs a matching extra null. Addresses now go through orNull everywhere, so a sent group message stores NULL rather than an empty string.

Edge cases: a member may be an e-mail address inside an SMS-looking list. That's fine, since the service follows the message. The same address in SMS and iMessage gives two handles, as on a real phone. A group's chat identifier derives from its conversation id, so it is stable within one file. I also need to check that the templates on the iOS 6/7 and iOS 5 paths actually have room_name, cache_roomnames and madrid_roomname columns, and that orNull accepts the types I pass.

A test should build iOS 5 and iOS 6 backups with groups, delete some group messages, and scan them. It should check that the live iMessage and SMS groups appear with joined member addresses. A deleted message whose row still names its group, through an iOS 5 group_id or an iMessage room, should land in that group. Others should stand by their own address and never in the wrong group.